The settings dialog has no way to reach remote viewing. Users who want to configure remote viewing have no entry point from the settings window. They need a 远程查看 button that opens it, placed next to 摄像头设置, and shown only when the caller wires it up.

Today CSoftSetDlg has a hook for 摄像头设置. SetCameraSettings stores a std::function in m_openCameras and shows m_btnCameras only when that function is non-empty. The button's click handler calls the stored function if there is one. There is nothing like this for remote viewing, so CvardoDlg::OpenSettings cannot offer it from the settings dialog. I'll mirror the camera pattern with a second button, m_btnRemote, and a callback, m_openRemote, set through SetRemoteView. The button is hidden by default and made visible only when a callback is supplied. This keeps the settings dialog free of any dependency on the remote-view dialog or the remote state; the owner decides what opening means. Adding a generic button list would be overkill for two entries.

In OpenSettings, the callback runs CRemoteViewDlg modally over the settings dialog and calls m_remote.Apply() when it is accepted. m_remote.Apply() also still runs after the settings dialog closes, so a double apply has to be harmless, which I should check. The button goes at DluRect(106, 186, 50, 14), beside the camera button. A test should pin down that the button stays hidden with no callback, is visible with one, and that clicking it invokes the callback.